When Windows ends the session while a split or join is still running, the main window unloads everything and the process ends right away. The job never gets to stop and remove the partial files it wrote. The running work should be stopped and cleaned up before the session ends.

Right now Form1's WM_ENDSESSION handler calls UnloadAll(false) when wParam is set and then returns, and the process ends once it returns. BackgroundWork::Run starts a worker thread and waits on it from the UI thread. The kernel handle for that thread is local to Run, so nothing outside Run can reach the work or its thread. A split or join that is underway simply dies, and whatever it has written stays on disk. I'll have BackgroundWork keep the worker's handle in thread_ while it runs, and keep a file-level pointer to the running instance, exposed through a static Running(). That works because only the UI thread runs work, one job at a time.

Stop() sets cancel_ and waits on the thread without a timeout. That wait always ends because the worker only posts to the UI thread and never waits on it. End() clears both the handle and the pointer. Stop() does nothing if no work is running. A test should end the session during a join and check that the partial output is gone.